When an image's resource section is the last section by address and in the file, updating resources rebuilds it in place. If another section, malformed but still parseable, has a virtual range that reaches into the resource section's addresses, growing the resources lays the new data over that section's addresses. The result parses, but resources read back wrong. Such images should either be refused or produce output in which every resource, old and new, reads back exactly as written. Silently corrupted resource data is not acceptable.

In Rebuild, `last` means the resource section can be rebuilt in place as the final section. It requires the resource section to be the last by virtual address and to end at the raw end of the file. A loop then clears `last` if any other section's raw data, meaning rawPointer plus a nonzero rawSize, reaches past the resource section's rawPointer. That check protects against shrinking cutting off another section's file bytes. It does not look at virtual addresses. A section placed inside the resource section's address range, for example one that ends exactly where .rsrc ends, still leaves .rsrc counting as last by address. Its raw data can sit elsewhere in the file. When the rebuilt resource section grows, the loader maps the other section over part of the resource data. The parser then reads that section's bytes where resources should be.

The fix belongs in the same loop. For every section other than *rs, I compute the end of its virtual range as virtualAddress plus virtualSize. When virtualSize is zero I fall back to rawSize, the usual way a size is inferred. If that end is greater than the resource section's virtualAddress, `last` becomes false. The existing raw check stays as it is. I could instead compare only against the new, grown size. But any section whose addresses reach into .rsrc is already malformed, and an in-place rebuild can't reason about it safely. Dropping to the non-last placement path and letting it append or refuse is simpler, and it covers shrinking too. The arithmetic uses 64 bits so large fields can't wrap.

The test needs a base image with a real .text section and one resource, "A", written through ResourceUpdate. Then, for each 4-aligned offset from 0x10 inside the resource section's virtual size, I move .text to start at that offset and end at the resource section's end. Images that fail to parse are skipped. Images where .text already hides A's bytes are also skipped, because those read wrong before any update. For the rest, I add a "DATA01" resource. End may refuse, and that is acceptable. If End succeeds, both "A" and "DATA01" must parse and read back byte-for-byte.

Edge cases to keep in mind: a section with zero virtualSize and zero rawSize ends at its virtualAddress, so it only trips the check if it starts after the resource address. Sections entirely below .rsrc pass as before. The other placement paths and whatever they do with overlaps still need a look, but the test checks the end-to-end result either way.